The game window has no player panels yet. There is no side panel beside the map showing the name, race, gold, hit-point, skill-point and experience bars, or the carried items with "(U)se Item" and "(D)rop Item". There are also no "Player Stats" and "Player Inventory" frames. The refresh, the level-up and death checks, and item use and drop have nothing to write into, so the player cannot see or manage their character during play. These panels should be built with the window and kept current by the refresh. After death, the carried-items list should be rebuilt cleanly when play resumes.

Right now the game window class declares `CheckForDeath` and `CheckForLevelUp`, and the equipment and shop section follows straight after. Nothing in the class holds the player-facing widgets. The new source files for stats, level checks, items and pickup already refer to members that do not exist yet: `lstPItems`, `lblPStats`, `Label5`, `lblInfo`, `lstpspells`, `ShownItems`, and the click handlers for the items list and the skills list. So the immediate need is to declare the panels in the class so those files compile. I also need one place that builds them, called from the constructor.

I'll keep the widgets as plain pointers defaulting to `nullptr`, because Qt parents own them. Indexed families become fixed `std::array`s: the seven side-panel captions, the three player stat labels, the two item commands, and the 29 caption/value pairs of "Player Stats". This keeps the existing indexed-handler style, such as `lblItems_Click(int Index)`. The comments should record which index means what. For example, value labels 17 to 22 share one "Durability:" heading. In the inventory labels, index 1 is power, 3 is special and 4 is where the item is used. `lblyourgold` belongs to the shop's trading frame and may not exist yet, so it stays null until the shop makes it, and the refresh should only write it once it exists.

The subtle part is the carried-items list. Rebuilding `lstPItems` on every refresh would throw away the selection the player just made before pressing use or drop. So I'll remember the `PlayerItems` string the list last showed, and rebuild only when it differs. That remembered value is an optional string starting as an empty string, meaning an empty list matches empty items. Death clears the list while the items stay carried, so a plain string comparison would wrongly skip the rebuild. Resetting the optional to nothing forces the next refresh to rebuild whatever the items are then. It stays private because only the panel code should touch it. Afterwards I reopen `public:` so the equipment section keeps its access. I still need to check that `<optional>`, `<array>` and forward declarations for `QFrame`, `QLabel`, `QListWidget` and `QPushButton` are reachable from this header.

Tests should pin down what the refresh writes into the stats labels. That means the name in label 0, "10 / 30" for hit points in label 9, a damage range such as "9 To 13" in label 14, and "1.00 %" in label 23. They should also check that the items and skills lists list the right lines. Finally, after death the items list should be repopulated on the next refresh even though `PlayerItems` never changed.